Today the encoder exists only as an internal helper for the demo and tests. A stream it encodes depends on whatever history the previous stream left in the same decoder slot, so a single stream cannot be swapped inside a container, or decoded on its own, without changing what it sounds like. The public C library offers no way to encode at all. I want encoding available through the public library, with payloads that decode to the same samples from any starting history, and with clear errors for stream lengths the header's 32-bit sizes cannot hold. The command-line tool also needs to replace and pack streams on top of this.

The encoder's search finds a frame for each 28-sample window and tracks the decoder history, so its prediction of the output matches zor2wav bit for bit. The round-trip test relies on that chain: BURST is encoded starting from the history SWEEP leaves on the shared slot. Each pcm_stream carries a fifth boolean, which is false for the BOTH stream. The old assertion that "silence fills a block" suggests that this flag chooses between ending a stream with a marker and padding it out with silence. That works for the demo container, which the encoder writes in one pass. It breaks as soon as someone replaces one stream, because the next stream's starting history changes, or decodes a payload alone.

The cause is that the first frame of each channel predicts from history. I want that frame to predict nothing, so the payload's output is independent of what came before. I add a boolean to encode_frame to force this. The frame that carries the new onset loses a little quality, but nothing downstream can drift. The other option the code suggests is to keep tracking the real history at the point of replacement. That would mean re-encoding every later stream on the slot whenever one changes, and it would still give a different decode when a payload is read alone. I prefer the rule that holds regardless of context. The end of a stream also simplifies: input is padded with silence up to the next multiple of 28, and a stream of whole blocks just has no end marker. The per-stream flag goes away.

The public header gains a size query, a payload encoder that can also return its predicted output, a stream-header writer, a standalone payload decoder, and a too-long error. The public surface now owns encoding, so the test includes the generic encoder header alongside zor_encoder.hpp and zor2wav.h. The stream_name_of_file test leaves this file. Wherever that name-stripping logic ends up, probably with the pack command, its cases need to go along with it. That still needs a look.

The size rules need to be pinned down exactly. Zero frames give zero bytes and channel length 0. One frame gives a 2048-byte payload with channel length 32, which is one ADPCM frame plus the marker. Exactly 28*128 stereo frames give 4096 bytes with channel length 2048 and no marker. One frame more gives 8192 bytes and 2048+32. The largest stream is 268435454 ADPCM frames plus the marker, which is 2^32 - 16 bytes of channel length and a payload of 2^32 bytes per channel. One frame past that, or UINT64_MAX, is too long, and three channels is a channel-count error. zor2wav_encode_payload must refuse a payload_size other than the computed one, and a NULL sample pointer.

The round-trip test changes in two ways. The stereo stream is cut to 2*128*28*20 samples, whole blocks, and its decoded size must equal that exactly. The marker check for SWEEP stays. A new test encodes LOUD then QUIET, in mono and in stereo. It reads both streams through the reader, so QUIET starts from LOUD's history. It also decodes QUIET's payload alone, using the channel length read from the header 8 bytes into its 2048-byte block. All three results must match the encoder's prediction.

Other pieces change too. The fuzzer treats its input as PCM: the first byte's low bit chooses mono or stereo, with at most 8192 samples. It requires that the standalone decode, given room for one extra frame, yields exactly the rounded-up frame count. The command-line tests gain usage errors for replace and pack, plus a WAV builder covering extensible formats and extra chunks.